When a run finishes, the window gets only the rule base and a comment. The per-rule four-fold tables from Linguistic runs and the cell measures from F-transform runs never arrive. Without them, the window cannot show the found rules with their real counts in a browsable view, and it cannot export them. Both should reach the window along with the rules.

Today a run talks to the window only through TRunOp values posted on the channel. Their kinds are Clear, Line, Status, Progress, Free, Place, Comment, Problem and Finished. Place carries the CRuleBase through the unique_ptr member. There is no kind and no field for the per-rule counts or the cell measures. So even if the miner computes them, the window host has no override to hand them over, and nothing crosses the thread boundary.

I will add two kinds, Counts and Cells, and give TRunOp two vectors, one of AssociationCounts and one of CellMeasures. TWindowHost gets overrides for PlaceAssociationCounts and PlaceCellMeasures that move the data into an op and post it. I am keeping them as separate ops rather than adding them to Place because the two come from different methods and may arrive after the rules. Posting them after Place keeps the order in the queue. The drain loop has to emit the matching controller signals. The main window clears any old counts when new rules are placed.

A test should check that posting counts after Place delivers both in that order. It should also check that a run which sends no counts leaves them empty.